The main window's public interface mixes French and English names. The entry points used to load, replace, open and recover the series, and the accessors for the current series, its file and its saved state, are all in French. So are the signals sent when the table of counts opens and when the program ends cleanly, and the undo helpers. Callers in the wiring code and in the tests read half in one language and half in the other. The interface should be consistently in English, matching the newer signals such as simulationRequested and tableRequested. Behaviour must not change at all.

In this file the statistique methods forward to seriesFiles_ or drive the widgets. serie, fichier and enregistree return seriesFiles_'s series, file and saved state. chargerSerie and recupererSerie fill List1, run dexo_mod::calculer_bilan, set Text_liste2, clear the chart and Label1, and recupererSerie also calls seriesFiles_->recovered. remplacerSerie1 empties List1, refills it and runs the summary. ouvrirSerie delegates to open. closeEvent asks beforeClosing_ first, then changesDealtWith, and emits finNormale after accepting. None of this is wrong. The problem is that the names are French while seriesFiles_'s own API (series, file, saved, open, recovered) and the newer signals are English. Every caller has to switch between the two.

I am renaming rather than adding English wrappers next to the French names. Wrappers would keep two names for each operation, and the callers are all inside the project. The new names follow seriesFiles_ where one fits: series, file, openSeries, loadSeries, replaceSeries1, recoverSeries. For the saved-state accessor I pick seriesSaved, because a bare "saved" reads oddly on a window. The signals become tableOpened and cleanEnd. In the header the undo helpers become withUndo, snapshot, recordStep and displayUndo, the history becomes undoStack, and demanderGraphique becomes requestChart. Parameters and locals get English names too, for example the closeEvent flag becomes othersDealtWith. The bodies stay exactly as they are, including the order of calculer_bilan relative to the Text_liste2 update.

Other code has to follow. The wiring that connects Tableau_effectifs, Dexo_enonce and Exercices to the main window must use the new names, and the table window's own members are renamed in the same pass (toList, fileNoted, changesSettled, openTable, openData). The undo test's helper and its calls to the history move over as well. Anything else that connects to finNormale or tableauOuvert still needs a look, and so does the crash-recovery caller of recupererSerie. A string-based connect would not fail at compile time, so a search for the old names is needed. The existing tests are enough to pin this down: undo and redo still restore both lists, and the menu labels are unchanged.